Outlining a very long path keeps all of its points in the outliner of whichever thread happens to make it. Each worker thread then holds its own large copy, and memory grows with the number of threads. A long path's working memory should be held once for the whole painter, not once per thread.

Today make_outline always outlines with thread_outliner(), the per-thread Outliner. Paths with more than WAIT_TAGS tags are the ones other pieces wait on through shared_outline. After one of them is outlined, the thread's outliner keeps its scratch room, probably sized to that path's points. With many threads, each one that has handled such a path ends up holding a buffer that size. The cost is memory that sits idle.

The plan is to give Outlines a single long_paths Outliner guarded by long_paths_mu. When tags_end minus tags_begin exceeds WAIT_TAGS, make_outline takes the lock and uses that outliner. Short paths keep the lock-free per-thread one. I use a unique_lock that is held only on the long branch, so the short path pays nothing. The lock covers the whole call, because outline() writes into the outliner's own state. It also has to cover the outline call itself, not just the pointer choice.

Serialising long paths should cost little. Since they are the waited-on ones, probably only one thread makes each of them anyway. Outlines now holds a mutex, so whatever copies or moves it needs checking. A test should outline several long paths from many threads at once and check that the results match a single-threaded render.